The Image Adjust dialog offers Contrast, HSV, HSL, RGB and Equalization. It has no way to filter a picture by frequency: users cannot smooth away fine detail or noise, and cannot bring out edges and texture through a Fourier-style filter. Please add an "FFT" page to that dialog. It should let the user pick a low-pass or a high-pass filter and set a radius as a percentage. A high pass should keep the picture's overall brightness. It must work on pictures of any size, including odd sizes and a single pixel, and the result must be the same size as the input.

Right now the adjust pages returned by AdjustPages are five entries: Contrast, HSV, HSL, RGB and Equalization. Each entry pairs a page name and its setting controls (built with helpers like number and choice) with a lambda that calls an effect in the PictureEffects namespace. The anonymous namespace already has helpers for the other effects, such as extremeAlong and extreme for the morphological filters. There is no frequency-domain machinery anywhere in the file, so nothing can filter by frequency, and I have to supply the transform myself.

I will write a small in-place radix-2 Cooley–Tukey transform over std::complex<double>. It takes a stride, so one routine handles both rows and columns of a 2D plane. The inverse is left unscaled, and I divide by width × height once at the end. A radix-2 transform needs power-of-two sizes, so I round each dimension up with powerOfTwoFrom. I could pad with zeros, but that would bring in a hard edge and ringing at the borders. Instead I fill the padding by clamping the coordinates to the last row and column, which repeats the edge pixels. A Bluestein or mixed-radix transform would avoid padding altogether, but it is more code than this filter justifies.

The filter itself is a simple radial mask. For each frequency index I take min(u, width − u) / width, and the same for v, so the wrapped indices measure distance from zero. The hypotenuse is divided by hypot(0.5, 0.5), so distance is 1 at the highest frequency in both directions. The radius is clamped to 0..100 and turned into a fraction called reach. A low pass zeroes whatever lies beyond reach. A high pass zeroes whatever lies within reach, except the (0,0) term, so the mean brightness survives as the task asks. Each of the three channels goes through the same plane buffer in turn. I crop back to the source size, clamp with clamp255, and assemble the result in the output: channel 0 writes red, and channels 1 and 2 fill in green and blue while keeping what is already there.

Some edge cases need care. A null image comes back straight from rgb32. A 1×1 picture gives a 1×1 plane, and transform does nothing useful for n = 1, which is correct. With the low pass at radius 100 nothing is zeroed, because distance never exceeds 1. With the high pass at radius 0 nothing is zeroed either, because distance < 0 is never true. Both of these settings should therefore hand back the picture up to rounding. Floating-point error is why I round through clamp255 instead of truncating.

Other things have to move with this. FrequencyFilter needs a declaration with a comment in the header. The page list grows to six, so the test that lists the adjust page names needs "FFT" appended, and the dialog test that counts pages goes from 5 to 6. The page defaults to low pass with a radius of 30. The existing test that runs every page on a 1×1 dot will cover it automatically.

The tests should pin down several things. The two neutral settings, low pass at 100 and high pass at 0, should keep the picture within 1. A low pass at radius 10 on an 8×8 black-and-white checkerboard should leave roughly 128 grey at several points, since only the mean survives. A high pass at 50 on a flat grey picture should keep it within 1, which shows the mean is preserved. A 13×7 crop should come back at 13×7, which confirms the padding and cropping.